The storage settings dialog reaches into the global Conf, so it can only ever edit the one process-wide configuration. That makes it hard to test or reuse. It should edit whichever configuration object it is handed, reading and saving that one instead.

Right now the storage dialog's FormShow copies Conf->storage under Conf->confLock. ButtonOkClick swaps the new storage in under the same lock and calls Conf->SaveSettings. If the save throws, it restores the previous values and rethrows, so the dialog stays open with the edits. Every access goes through the global pointer. The remote-parameters dialog and the channel indicator are moving to an injected configuration as well, so the storage dialog should follow the same pattern.

I'll take a TConf& in the constructor, ahead of the optional owner, and keep it as a private reference member. I'll forward-declare TConf in the header rather than include it, and note that the configuration must outlive the dialog. A reference fits better than a pointer because a dialog without a configuration makes no sense. Every caller that builds this dialog will need to pass the configuration, and I still need to find those. A test should check that the given object's storage is loaded into the fields, and that on OK it is updated and saved. It should also check that when the save throws, that object's storage is rolled back.